In the simple controller, changing the login passphrase misbehaves when the user's input is rejected. The login dialog closes on OK, and the code re-runs the whole passphrase change from scratch instead of simply keeping the dialog open for another try. The exit path also calls std::exit directly. The dialog should stay open on OK until the input is accepted, and the program should end through the shared shutdown path.

Right now MainControlSimple::changePassphrase fills a hooks struct for changeLoginPassphrase. It supplies an exec hook that runs the dialog it is passed modally through m_prompts, and an askAgain hook that calls changePassphraseSlot again. So after bad input the dialog has already closed on OK, and the retry happens by re-entering the slot. That re-runs setup state and adds recursion. I want the dialog itself to stay open on OK. I'll do that once in setup, right after creating m_loginDialog, with keepLoginDialogOpenOnOk. Then changeLoginPassphrase no longer needs exec or askAgain, and I drop both hook assignments. The shared helper presumably handles those fields being unset, but I need to check that.

SimplePrompts::standard's exitProgram currently calls std::exit. I'll route it through endProgramNow so shutdown matches the rest of the project. Tests should pin down two things: a rejected passphrase leaves the dialog visible without calling changePassphraseSlot again, and a fatal path still calls exitProgram with the right status.